The publish benchmark under Wine measures only a made-up project of 10 pages with 50 objects each. It drives the publish dialog and publishes both to a folder and to a single file. That synthetic load tells us little about how publishing feels with the project users actually meet first, which is the bundled demo menu. I want the same publish-from-dialog timings for the demo, in both folder and single-file form, reported next to the existing ones and clearly labelled. That way a regression in publishing real content shows up, not just one in bulk objects.

Today BM_PublishFromDialog takes a single argument, where 0 means publish to a folder and 1 means publish to a single file. It always builds its input with MakeProject, the generated 10-page, 50-objects-a-page project. It writes into a scratch folder named "single" or "folder", checks that either the ".exe" or "autorun.exe" exists after each of the five iterations, and labels the run with the fixed page-and-object description. Nothing covers the demo menu, even though it is the content most likely to exercise real assets and layouts.

The demo can already be written out through demo::WriteDemoFolder, which takes a folder and a reporter and returns false on failure. So I add a small MakeDemo helper next to MakeProject. It takes a "demo" scratch folder, writes the demo there with a RecordingReporter, and aborts if writing fails. That matches how the benchmark aborts on a missing output rather than producing a silent bogus timing. I include "demo.h" for it.

I could register a separate benchmark function for the demo, but it would duplicate the whole dialog-driving body, including the answers loop and the output checks. I prefer a second argument instead: range(0) keeps its folder/single meaning, and range(1) chooses the made-up project (0) or the demo (1). Registration moves from Arg to Args with all four combinations, keeping the millisecond unit and five iterations. The output scratch folder needs a "-demo" suffix when publishing the demo, so the demo runs don't share an output directory with the synthetic runs. The label is composed from both choices, so the reports stay distinguishable.

The existing existence check on the published ".exe" or "autorun.exe" applies unchanged to the demo, and that is what guards against a run that quietly failed to publish. One thing still needs a look: the pre-publish save and the dialog answers assume a project folder layout, and MakeDemo's output must satisfy that too. The file's header comment should also mention the demo.